When an operator spends a long time on the budget and then prints, receipts that another workstation issued in the meantime must count in the instalments written. Today the owners' issues are read again deep inside the distribution step. They should be read again once, when printing is confirmed and before anything is saved or printed, so the saved budget and the printed receipts agree.

Right now DistributeBudget resets the receipt update and then calls CollectOwnerIssues whenever UpdatePeriodicity is non-zero and there is at least one pass. A collection failure is wrapped with UpdateFailed. So a pure distribution step also reads shared data and can fail on an owner lock. Every caller gets that read, including tests. In RunBudget, SaveStoredBudget runs before PrintReport. Probably the distribution only happens inside printing, which would mean the save sees the stale issues. I will split the collection out into its own RefreshOwnerIssues and call it in RunBudget right after printing is requested, guarded by UpdatePeriodicity != 0. That way the save and the print both work from the fresh reading. I drop the passes.count check at that point, because the refresh no longer depends on the passes. The UpdateFailed wrapping stays, so the failure text is unchanged.

The budget test that counts receipts issued during editing now has to refresh explicitly before distributing. The lock-failure test should expect DistributeBudget to fail with the bare lock message. It should also check that a refresh fails with the wrapped "NO S'HAN POGUT ACTUALITZAR ELS REBUTS" text. A run-report test should issue owner 1's receipt when the window pops and expect owner 1's instalment to be 84 while the others stay at 86.